The sample-by-sample reference path is the baseline that the staged engine is checked and timed against, but it is slower than the algorithm itself needs. On every sample it rereads every parameter field and stores all the meter readings, even though only the last reading of a call is ever seen. That makes timing comparisons against the staged engine misleading. The reference should run as a fair, lean baseline and still produce exactly the same outputs and end-of-call meter levels, including when metering is off or the call has no frames.

Right now processSamplesReference reads the parameter members through this on every sample: frontOmniWeight, the side balances, norms, angle compensations, the levels, centerPattern, rearSlopeFilter, the mutes and meteringEnabled. Because the loop writes doubles through the output pointers, the compiler probably can't prove those stores leave the members alone, so it reloads them each iteration. The metering branch also stores each of the eight vuMeter[k].processSample results into meterLevel on every sample. Only the value after the last frame is observable. This is extra memory traffic the staged engine doesn't pay, so the comparison is skewed.

The reference is for one thread only, so the fields don't change during a call. I'll copy them into const locals with the same names at the top, which leaves the loop body untouched and lets them live in registers. I could mark the pointers restrict instead, but the explicit snapshot says what's intended without relying on compiler aliasing rules. For the meters, I'll still call processSample each sample, since the smoothing state has to advance, but drop the stores. After the loop, if metering is enabled and sampleFrames is greater than 0, I'll fill meterLevel[k] from vuMeter[k].getValue() for k below kNumMeters. The guard keeps an empty call from touching meterLevel, as before. I still need to confirm two things: that getValue returns the same value the last processSample returned, and that kNumMeters is the eight meters used here. The header comment should stop promising that every field is read afresh per sample.

A test should check that outputs stay bitwise equal to the staged engine, and that meterLevel after a call matches the per-sample result from the final frame. It should also check that meterLevel is left untouched when metering is disabled or sampleFrames is 0.